The file that replaces its target only once it is written whole has its whole logic inside the Linux file-system code, so every platform carries its own copy of the flush, sync, close, rename and clean-up steps and their error messages. These copies can drift apart. Also, moving one file over another always words its failure as "cannot write ...", so a caller such as the video sink cannot say what actually went wrong. The replace-on-write behaviour should be written once for all platforms. Callers should be able to phrase the failure of a move themselves.

Right now `ReplacingFile` is implemented in this Linux file. Its constructor builds a hidden ".NAME.partial-XXXXXX" path beside the target, calls `mkstemp`, and widens the mode to `0666 & ~umask`, since `mkstemp` makes the file private. It then wraps the descriptor with `fdopen`. `commit` flushes, fsyncs, closes and renames, and `discard` cleans up on every failure. Only a few of those steps are really platform-specific: making the unique temporary, forcing data to disk, and the move. The sequencing and messages around them are not. I want the sequencing in one shared place, the header's `src/bx/replacing.cpp`, and only small primitives in each platform file.

So this file keeps a function that creates the temporary beside the target and returns the `FILE*`, with the path and any error returned through out-parameters. It also keeps a sync that returns the `fsync` result and leaves errno set, plus the existing `replaceFile`. I could instead keep the class per platform and share only the message strings. But that keeps the ordering of flush, sync, close and rename duplicated, and that ordering is what matters for a file that must never be left half written. The `fdopen` failure path can no longer call `discard`, so it has to close the descriptor, unlink the temporary and clear the path itself. Then a null return never leaves a stray file or a stale path behind.

`replaceFile` currently builds the whole message. I am changing it to hand back only `strerror(errno)` in `why`, so the shared class can say "cannot move the new <what> into place" while the video sink says "cannot write <path>: <why>". That means updating `VideoSink::finish` to compose its own message. Any other caller of `replaceFile` also needs a look. The Windows file needs the same three primitives and must lose its own class body; its move probably cannot be a plain `rename` over an existing file. The shared `commit` must still flush before syncing, because the sync alone does not write out stdio buffers.

Tests should pin down several things. On success the target holds the new content and no ".partial-" file remains. On any failure the old target is untouched and the temporary is gone. The new file's mode follows the umask rather than being private. The error text for a failed move still names the target and carries the system's reason.